The C++ unit tests are verbose and partly duplicate checks made elsewhere. The resize test in particular spells out its expected colour twice, with four per-channel checks per pixel. It should state the expectation compactly, as a comparison of whole images, so the intent is obvious and a failing test is easier to read.

The flat-image test builds a 300×170 RGBA buffer by writing 10, 200, 255, 7 into each group of four bytes. It resizes the buffer with resize_lanczos3 to 41 wide and 23 kept rows. It then checks the size and walks the result, comparing each channel one at a time. The colour is written out once for the source and again in the checks. What the test means is simply this: the resized image should be the same flat colour at the new size. So I make a small helper that produces a flat buffer for any width and height, filling each byte from a four-entry colour array by index modulo 4. Then I compare the resize with that buffer at 41×23 using a single CHECK with ==.

A separate size REQUIRE is not needed. Vector equality already fails if the length is wrong, and it cannot read past the end. The test still pins down every channel, alpha included, with no tolerance. Lanczos weights that sum to one must give back the flat colour exactly after rounding. Other test files are being trimmed in the same way, so I keep this one in that style.